If the app's shell (the page hosting the launch prompts) is destroyed while the daily verse question is still open, the prompts' run never ends. It waits forever and keeps holding what it captured, including its copy of the update step. The run should end cleanly instead: the question stays unasked, no notification permission is requested, and its held resources are freed.

The LaunchPrompts run is a coroutine. It goes through the update step and then the verse question, which is shown as a dialog-like prompt inside the page. When the page is deleted mid-question, the awaited answer never arrives. The run stays suspended, and the std::function it copied from setUpdateStep never gets destroyed. The upgrade dialog now reports its owner going by throwing platform::OwnerGone, and its tests catch that to record "gone". I want the verse question to end the same way. The run should unwind through an exception, not resume with a fake "no" answer. A fake answer could still write versePrefKeys::asked or call the notification service.

The test pins three things. It puts a shared_ptr into the update step and resets the static step, so the run holds the only reference. That reference must still be alive before the page goes and expired after a short qWait. The asked pref must stay false, and permissionRequests must stay at zero. Other awaits in the run probably need checking for the same owner-gone path.